The inventory-document tests still carry a case checking that one port's `--json` document is that port's entry in the whole listing, and that flag order does not matter. That behaviour belongs with the command-line run cases. Duplicating it here means two places to keep in step whenever the example SAN changes. The unit suite should keep only what the run cases cannot show.

Today `OnePortsDocumentIsItsPartOfTheWhole` runs the tool against `examples/san.json` three times. It parses `--json -l`, then `--json -c` for one WWPN. It expects that port's `controllers` array to equal a one-element array holding `whole["controllers"][3]`, and it expects `-c port --json` to give the same bytes as the other order. The fixed index 3 ties the test to the order of the example file, so any edit to the example breaks it for reasons unrelated to JSON output. Its own comment already points to `tests/cli/runs/` for the wider claim. Those run cases are the natural home, and the picture tests are moving the same way. Before deleting, I need to confirm the run cases actually cover the single-port document, its exit status 0, and both argument orders. Where they don't, I add a run case rather than keep this test.

Once this test is gone, the `nlohmann/json.hpp` include in this file looks unused. I drop it, but first check that the remaining UTF-8 and driver-text tests don't parse JSON through it. If they do, the include stays. The golden-form test above it stays as it is. It still compares each form's output, live and from a capture, against its golden files, and that is what this file should pin down.